The notch island's layout animation always plays the spring's full duration, even when nothing visibly moves or only sub-pixel motion remains. Every one of those frames repaints the whole island for no visible change. The animation should stop once less than half a pixel of travel is left.

Right now `relayout` sets the animation's duration from `animation.durationMs()`. The value-changed handler maps progress through `m_spring.eased()`, so the spring always runs to its full length. A layout request at the current size still plays every frame. A real resize spends its tail moving by fractions of a pixel while repainting the entire island. I'll measure the visible change between the shown and target layouts with `NotchLayout::visibleChange`. From that I'll compute how long the spring takes to come within half a pixel, via `restTime(0.5 / change)`, and store it in `m_springSeconds`. If the change is 0.5 or less, that time is zero.

The duration then becomes the ceiling of that time in milliseconds, clamped to at least 1. The handler samples `valueAt(progress * m_springSeconds)` and snaps to exactly 1 when progress reaches 1, so the layout lands on the target rather than half a pixel short. Trimming the spring's timeline is better than stopping the animation by a distance check inside the handler, because the duration stays known up front.

Tests need a way to see whether the animation is running, so I'll add `isAnimating()`. A test should pin down three things. A no-op layout request should finish within two 16 ms steps. A real widening should end exactly at the final outline, with the last frames under and around half a pixel from it. And it should finish well under the spring's full length.